A value that the client writes as TO_TIMESTAMP(bind, its canonical timestamp model) into a TIMESTAMP column currently keeps the whole load off the COPY path, so such a load falls back to the slower INSERT path. It should be allowed through COPY whenever COPY stores the same value the INSERT would.

The check that decides whether COPY and the INSERT agree walks each value. A value marked DateCast passes only if the column is the Oracle DATE type and the bind is described as OID_TIMESTAMP. Every other value goes through the modifier test, and that test compares the bind's own type with the column's type. A canonical timestamp value is a TO_TIMESTAMP call over a text bind, so its bind type is probably not the column's type, and the whole table is refused.

The rewriter now marks such values TimestampCast, so I give them their own branch next to DateCast. I require Col.Type == OID_TIMESTAMP and BindType == OID_TIMESTAMP, and then skip the modifier test. The reason this holds: a canonical timestamp has no digit below microseconds. COPY reads the text into the column's precision and rounds once. The INSERT casts the text exactly and then assigns it to the column, which also rounds once. Both give the same value. Any other column type, or any other described bind type, still refuses. I also update the header comment to name the timestamp case. For a test, I want the same texts to give the same stored row in Append and Upsert, including fractions and nulls.